The booth window does too much of the call itself, and it does it in ways that bite. Placing, pricing, timing and ending a call sit directly in the window, so they can only be exercised through real widgets and sockets. Portal questions block in a local event loop, so clicks and registration events can run in the middle of start-up. If the portal is unreachable at start, or the registration is lost without the operator choosing "&Desconectado", nothing tries again.

Dialled numbers typed with dashes, blanks or brackets go to the line as typed. The booth should keep working through these and be testable without waiting.

Today the window owns the whole call. CallClicked runs PlaceCall and then ShowDestinationAndRate. InviteOk and Bye come straight from the SIP client, and a one-second QTimer drives TimerTick, which counts TickCount_ and prices the call. CallOpen_, DialString_ and CurrentCall_ keep the state between those pieces. The header's own comment says the portal requests wait in a local loop, so registration events and clicks may run inside Start(). A portal reply that is late, or that arrives after the call has already ended, lands in whatever state the window happens to be in. None of this can be driven without a real client and real time.

I want the call to belong to its own object, TBoothCallFlow, working against three narrow parts. A TSipBoothLine wraps the client and reports Answered and Ended. A TPortalRateSource asks the portal for the destination and rate with the current account. A TQtCallClock gives the ticks and delays. A test can then put a manual clock and fake sources in their place and play out out-of-order replies, refused or repeated answers and every kind of ending, with no sockets and no waiting.

The window keeps only the showing and the forwarding. SetupCallFlow connects the line to the flow, the flow's Placed, RateKnown, RateMissing, Charged and Ended signals to small Show* slots, and Answered to a lambda that shows the in-call text. CurrentCall() now asks the line instead of keeping its own pointer. ReadyToCall can no longer be read off the enabled buttons. It becomes Online_, no open flow, no after-call refresh running, and the number field enabled. The button itself waits for a number too, which is why UpdateCallButton follows every textChanged. Refreshing_ covers the gap after a call while the new balance and register are fetched, so a second call cannot start in the middle of that refresh.

Start-up validation should answer through the event loop and not block in a nested one. ValidateAtStart sends the request and StartValidated handles the reply. If the portal cannot be reached, a single-shot timer asks again after a growing TRetryDelay, starting at 2 seconds and capped at 60. For SIP, Online_ records what the registrar last said and WantOnline_ records whether the operator is still asking to be on line. When registration drops while WantOnline_ holds, RegistrationFailed shows a note and RetryOnline tries again, starting at 5 seconds and capped at 120. RegisterClock_ measures the time since the window last asked to register. Tests must not wait minutes, so SetRetryDelays shortens both delays, and the ValidationDone signal lets a test know when an attempt has been answered and shown. The account dialog's validation keeps its local loop for now, and the threading comment has to say so honestly.

The number field should get cleaned as the operator types or pastes. NumberEdited runs FilterDialInput on the text and keeps the cursor where the operator expects it. To do that it subtracts the characters removed before the cursor, not after it. Only textEdited triggers this, so setting the text programmatically does not loop back into the handler. Alongside this, I will fit the register columns to their widest value and give the quit question its own function, so it can take the call state into account.

The new flow tests need a manual clock whose ticks and delays fire in time order, and delays tied to a context object must be dropped once that object is gone. They should cover a rate reply that arrives after the call has ended, an answer that never comes, and a hang-up before the answer. On the window side, they should check that the portal and SIP retries come back after the shortened delays, and that a call cannot be placed while the refresh is pending.